The client library's public C and Fortran entry points (metrics, aspect ratio, drawing, queries, file dialogs, saving pictures and so on) are not safe to call from several threads at once. Two threads talking to window processes at the same time can interleave their requests and answers and corrupt each other's results. Every public call should run as one uninterrupted unit, so multithreaded programs get correct answers.

Nearly every entry point works on state shared across the process. It reads `current_window()` or `block_table()`, writes into a window's block or text area, sends a command, and reads the answer back. In `lu_draw_text_in_window`, for example, `put_block_text` fills the block before `command_with_3int` sends the command. `lu_query_string_in_window` likewise puts the text and then takes the answer. If another thread runs between those steps, it can overwrite the block or take the other thread's reply. Locking inside the low-level primitives would not help, because the whole write, command and read sequence has to be atomic. So I put a scoped guard, `const CallLock call;`, at the top of every exported function. It comes from a new `client/channel/call_lock.h` and is held for the whole body.

The wrappers call each other. `lu_get_metrics_` calls `lu_get_metrics`, which calls `lu_get_metrics_in_window`, so one thread takes the guard three times. The lock must therefore be reentrant for the owning thread, or these nested calls deadlock. Functions that touch no shared state, such as `lu_get_largest_real`, get the guard too. That keeps the rule uniform: every public call holds the lock. Every other file with public entry points still needs a look so none is missed. Tests should check two things. Nested calls such as the Fortran wrappers return normally on one thread. Concurrent calls from several threads against open windows each get their own correct results.